The inflate status enum names its values with a "k" prefix (kOk, kCorrupt, kTruncated, kTooLarge, kTrailingData). That does not match how enumerators are to be spelled here. Callers write InflateStatus::kOk and similar, which is redundant once the scope is given. The values should read InflateStatus::Ok, Corrupt, Truncated, TooLarge and TrailingData everywhere, with no change in behaviour.

InflateStatus is a scoped enum. Every use is already qualified, as in InflateStatus::kTooLarge, so the "k" prefix adds nothing. It is a constant-style naming habit carried onto enumerators. I am renaming the five values to plain words and keeping the order and the comments on each one. The header comment on InflatePrefix names kTooLarge, so it needs to say TooLarge. I am not adding aliases for the old names. Keeping both spellings would leave two ways to write the same thing and defeat the point.

Because this is a pure rename, every reference has to move in the same step or the build breaks. That covers the returns and comparisons in Inflate and InflatePrefix, the compression tests and the InflatePrefix test tables. Other callers across the project probably use these values too, and a project-wide search still needs doing. No new test is needed. The existing tests for round trips, limits, damaged streams and prefixes keep pinning the same status for each case under the new names.